The test sources for the circuit-file window, and the other form tests, are not laid out the way the project's formatter lays them out. Line wrapping, include order and the breaking of chained stream and string expressions differ from file to file. Running the formatter over them today rewrites many lines, so any real edit to these tests carries unrelated layout churn. I want these test files to be exactly what the formatter produces, with no change to what the tests do, so later changes stay small and easy to review.

The circuit-file test wraps lines by hand, mostly well short of the width the rest of the code uses. `Ready()` splits its return over two lines, and so does the `mount` call in `SmallFileSystem`, while `initTestCase` spreads its one-statement body over three lines, though each fits on one line at the wider limit. `State()` packs its seven braced initialisers into two dense lines. The includes put `<sys/mount.h>` and `<unistd.h>` after the Qt headers, and `"elided_label.h"` comes before `"drive_list_box.h"`. None of this is wrong, but it is not what the formatter produces, and the other form tests drift in the same way.

The width the formatter seems to use is about 100 columns, judging by the lines it joins. I will not reflow anything by hand. I will run the formatter over the file and accept its result, so the file matches the tool exactly and stays stable on the next run. Tuning lines by eye would only bring the drift back. The include order follows its rule: C-style system headers ending in `.h` come first, with no blank line before the Qt headers, then the project headers in alphabetical order. That is probably a Google-based style.

The edge I have to watch is the byte literals. `"\xE7""el\xEBs\r\n"` and `"R\xA0=\xA0" "3\r\n..."` are two adjacent literals on purpose. Written as one literal, the hex escape would run on into the following `e` or `3` and give a different byte. The formatter puts each of these pieces on its own line, and that is fine: they stay separate literals and still concatenate to the same bytes. I will check each `QByteArray` expectation to make sure no piece gets merged.

The formatter also breaks `QTest::newRow(...) << "a" << "b"` after the first string literal when a second literal follows. That looks odd in the data tables of `SaveAsCreatesListsSelectsAndReadsBack_data` and `FailedSaveChangesNothing_data`, but it is the tool's settled output, and I would rather accept it than fence the tables off from formatting. The long message in `MissingNameMessage` and the `replaced` prefix in `SavedCharacters_data` get rewrapped too. Their text is unchanged; only where the lines break moves. A stray extra space before the comment on the `bytes` column goes away.

Moving the system headers to the top should be harmless, since `sys/mount.h` and `unistd.h` do not depend on anything Qt declares. I will confirm the file still compiles. The same formatting pass goes over the sibling tests in the same change: the calculation test's `DataFile` and `DcResultsFile` concatenation and its `runEndsEarly_data` rows, the start-up test's `kDesignLines`, `row` lambda, colour rows and tab-order list, and the start-folder test. Doing them together keeps the tree consistent and the formatter silent.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with special care for the byte comparisons, since a wrong merge of literals would show up there as a failure. After that, running the formatter in check mode over these files should report nothing.